The name-clash check for a group's children carries a second fallback path for names that collide in the hash, and it is almost never reached. That path reorders the stored names and is hard to test. Keep only the plain open-addressing check, with the same answers, and have the comments say honestly how the hash is seeded.

For larger groups, `NameClashFinder::clash` builds an open-addressing table at most half full. Its size is `bit_ceil` of twice the name count. It probes linearly and hashes with `HashBytes` keyed by `QHashSeed::globalSeed()`. On top of that it keeps a budget of `8 * m_names.size()` probes. When the budget runs out, it sorts `m_names` in place and looks for adjacent equal names. The comment justifies this as a guard against names "made to collide". But the seed is chosen at random for each run, as Qt does for its own hashes, so inputs cannot be planned to land in the same slots ahead of time. With the table at most half full, probe chains stay short. The fallback adds a second code path that is hard to test and that silently reorders `m_names`. I drop the budget, the sort and `<algorithm>`, and state the seeding plainly in the `HashBytes` declaration.

The small-group branch above stays as it is. Tests should check that a duplicate is found at several group sizes, including sizes just past a power of two. They should also check that distinct names never report a clash.